The fuzz harnesses for the one-file data formats each have to repeat the same steps: reset the shared document, run the format's signature check, run the reader, and check the result. Give them one shared way to feed an input through as a whole data file. It should fail hard whenever a reader reports success but leaves a point count the document cannot hold, so that each format's harness stays tiny and consistent.

This header already gives the fuzz harnesses fuzzDocument, resetReaderState, asText and the splitParts/joinParts pair, so everything a whole-file harness needs is here. Each one-file format would otherwise rebuild the same sequence in its own entry point. I am adding a template that takes the detection test and the reader as callables. I prefer that to a function-pointer or per-format enum, because the readers probably differ in signature, and lambdas let each harness adapt them. Detection only sees the first head bytes. head defaults to npos, which makes substr take the whole input, and substr is harmless when head exceeds the size. The detection result is discarded, since only crashes matter there.

The invariant is that whenever the reader returns true, doc.spectrum.nData must be positive and no more than kCapacity. Otherwise the harness calls std::abort, so I need to include cstdlib. A false return is allowed to leave anything behind, because the next run resets the state anyway. Each format's fuzz target then becomes a single call to this helper, and those targets still need to be written or converted.